Running `kestrum-host render vocal.wav` today treats the single file as the output and overwrites the recording with the built-in test signal. That is a one-word mistake that destroys someone's take. A lone file name should be refused with a clear message, and nothing on disk should change. The test signal should be used only when the user explicitly asks for it with `--test-signal`.

The tool should also explain itself better:
- The report should be richer and always use LF line endings.
- Typed values should be read the way the editor's text boxes read them.
- Sidechain source and key-file mismatches should be resolved or warned about.
- Each command should have its own help, and there should be a `--version` option.
- Presets should be listed with their numbers and be selectable by name in any case.

The usage text says `render [IN.wav] OUT.wav`, so a single positional file is taken as the output, and the built-in signal is rendered into it. The existing test `TheBuiltInSignalRendersWithoutAnInput` relies on exactly that. For anyone who types the recording's name and forgets the output, the recording is gone. I want the test signal to require `--test-signal`. When only one file is given, the command should exit with code 2 and a message that names the file ("got only '…'") and, where a preset is given, suggests adding `--test-signal`. The other invalid combinations should be refused the same way: a read-only file in the output position, and `--test-signal` together with two files. `render --help` must still win over those checks and exit 0.

The test for this should be strict. For each case it should snapshot the folder before and after the run and require the two snapshots to be equal, except for the one file the command is meant to write. That pins down "nothing was written" byte for byte. A new test helper parameter, `seconds`, on `writeInput` keeps these inputs short. The same parameter lets me build a 1 s sidechain key against a 3 s input.

On the sidechain, a `--sidechain` file is currently silently irrelevant while Sidechain Source stays Int. When the user has not chosen the source, the tool should switch it to Ext and say so as a note. When the user explicitly set Int, or set Int by automation, the tool should keep it and warn that the key is not heard. The tool should also warn in three more cases:
- Ext is active, at any time, but no key file is given.
- The key is shorter than the input; the warning gives both durations.
- The output passes 0 dBFS.

That last warning needs a count of samples beyond full scale, which `LevelGauge` has to start collecting. Every warning and note goes to stderr with the tool's prefix and also into the report's `warnings` and `notes` arrays. The test should compare the rendered audio against a plain render and a keyed render. That proves the key is used exactly when the message says so.

The report becomes the record of a run. It should contain:
- The plugin's name and version, and the preset's name and number.
- Every parameter in plain text with its unit.
- Input and output file paths, plus peak and RMS in dBFS, with null for silence.
- `processSeconds` beside `wallSeconds`.
- Gain reduction in dB, derived from the meter, since a fraction is hard to read.

It must be written with LF line endings, and so must the output of `describe`. I'll check that processSeconds does not exceed wallSeconds, and that peakDbfs matches 20·log10(peak).

Value parsing today accepts any of Hz, dB, %, or dB/Oct after a number, whatever the parameter, so "Range=-6 Hz" passes. I'll accept only the parameter's own unit. For hertz I'll also accept "k" and "kHz" as the frequency's own text box does, including a decimal comma as in "6,5K". The error message should then quote the range with units.

The params table gains a Unit column and an Editor label column, so a user can map what the editor shows to the parameter name. A new `presets` command lists the factory presets with their numbers and leaves out empty user slots. Preset lookup should ignore case and spaces, and unknown names should list the valid presets.